The reopen window and the batch import dialog sit under storage although they are dialogs, so headers are scattered. Their APIs and nearby classes also use capitalised method names (Store, Contains), which don't match the lower camel case used elsewhere. Tidy both so the layout and naming stay consistent.

This test includes the reopen window's header from the storage folder. It checks the recent-lists store through ReOpenWindow()->Store().Contains(fileName). The window is a dialog, not storage, so its header belongs with the other dialogs. Along with the move, its accessor and the RecentLists queries take lower camel case: store() and contains(). Other headers and methods in the same area get the same treatment, such as the batch import header, TaskHistory::versionsOfRow, TfrmHistory::load and the report's pageCount. Because every caller breaks at compile time, each test has to be updated in the same step rather than keeping the old names alongside as aliases.

In this file that means swapping the include for the dialogs path, placed in sorted order after base/LoginName.h, and renaming the one call. The behaviour stays the same: after the first session, the file still has to appear in the recent store. Other tests that build TfrmReOpen directly now need a store passed in, but this test only reads the main window's instance, so nothing else here changes. The test should still pin that the saved file is recorded.